After sorting rows, the grid's count of data rows can be wrong. When the sort moves a blank row to the end, the count stays the same as before, so it still includes that blank trailing row. It should always equal the last row that actually holds data. Code that relies on the count then sees rows that do not exist.

SpreadModel caches the data row count and refreshes it lazily through m_dataRowCntDirty. sortRows rearranges m_rowInfo and remaps row references through remapRows, but it never marks that cache dirty. The cached value therefore outlives a reorder. Take cells "b" in row 1 and "a" in row 3 with row 2 blank. An ascending sort on column 1 should move the blank row to the end, so the count drops from 3 to 2. Today the stale 3 is probably returned. The fix is to set m_dataRowCntDirty = true right after the remap in sortRows. I prefer that to computing the new last row inline because it follows the same lazy path that writes and DeleteRows probably already use. Other row-moving operations may need a look too.

For the test, I'm extending the script column in dataRowCnt with a "sort:c" step that calls sortRows with AscendingOrder. I'm adding the row "1,1,b;3,1,a;sort:1" expecting 2. This pins down exactly the blank-row-to-the-end case.